The test for the executable-folder rule in program-folder lookup creates and deletes a `cursor` directory next to the real test binary. If a `cursor` folder is already there, it skips half its checks. The rule should be testable against any folder, so the test never touches the build tree.

Right now `ProgramFolder()` does three things in order. It honours `QELT32_DATA_DIR`. If a `QCoreApplication` exists, it asks `applicationDirPath()` and uses that folder when it contains `cursor`. Otherwise it falls back to `QELT32_INSTALL_DATADIR`. The executable folder is read from global application state, so a test can only exercise the middle step by changing the directory where the test binary lives. It also returns early when a `cursor` folder is already present, which hides the fallback check. The real fix is to make the folder an input rather than a hidden global, so I'll split the logic into `ProgramFolderFor(executableFolder)`. `ProgramFolder()` becomes a thin wrapper that passes `applicationDirPath()`, or an empty string when there is no application object. An empty folder has to skip the `cursor` check explicitly, so that it always falls through to the install dir.

The header needs the new declaration. The test can then use a `QTemporaryDir`. With no `cursor` inside, it should get the installed path ending in `/qelt32/`. After `mkdir("cursor")`, it should get the temp path plus a slash. An empty string should also give the installed path.